Locking of the shared connection state relies on comments such as "Caller holds s.mu" and on plain std::lock_guard. No tool checks that callers really hold the lock. Lock ownership of the connection and admission state should be stated in the code and checked by the compiler's thread-safety analysis, so that a missing lock shows up at build time.

Today Connection's write-timer path and answer_taken take state_.mu with std::lock_guard. Under that lock they read evicted_, adjust state_.answer_bytes and stalled_bytes_, and reset the admission rank. The analysis cannot see a std::lock_guard as acquiring a capability, so once State's fields carry GUARDED_BY annotations every such access would be flagged as unlocked. The project is moving to a Mutex type and a scoped MutexLock, probably from core/mutex.h. The rest of Connection, the acceptor helpers that now declare REQUIRES(s.mu), Auth, and the reload path are all switching to them. So these two sites need MutexLock too, and the locked regions stay where they are.

I keep the scope the same. In on_write_timer the lock stays inside its own block, and in answer_taken it lasts to the end of the function. That way the early return on !answer_waited_ still takes no lock. A build with the analysis turned on is the real check. It should raise no warnings here, and a deliberately removed lock should show up as an error.